A caller that wants a schedule as JSON cannot tell a schedule that has vanished since it was listed from one that reads fine. The read-error JSON looks like ordinary data. Callers need a single read that says whether it failed and leaves their object alone when it did, so a deleted schedule can be skipped and not posted.

Today getJsonSchedule reads the record through fileIO().readSchedule and builds the steps array from it. A file that cannot be read, or a title that is not allowed, comes back as the read-error record, which turns into {"scheduleTitle": "Read Error", "steps": []}. A caller such as the schedule posting in the Tovik client probably wants to pass over a schedule deleted after listing. It could only spot that by comparing the JSON with the error shape, or by reading the file twice, and a second read can race with a delete. So I add readJsonSchedule. It returns false and leaves json untouched when the record equals QStringList{fileIO::readError}, and otherwise fills it.

The conversion is shared, so I move it into a private static jsonOf(record). getJsonSchedule keeps its current behaviour by handing its record to jsonOf. Tests should pin three things. readJsonSchedule matches getJsonSchedule on a good file. It returns false for both "Missing" and "../x". It leaves a pre-filled object exactly as it was.